The replay benchmark's "best of 3" run time is too flattering. It parses the script once and runs that same parsed program three times. The interpreter remembers per call site how a member takes its arguments, so the second and third runs start warm, and the reported figure is not what a user gets on a first run. Each round should start cold, with a fresh parse and a fresh engine, and the best whole round should count. The generated script's echo lines should also follow the recorder's rule of turning quotes into apostrophes, instead of being hand-written per statement kind.

Right now `main` calls `zelscript::parse` once, before the loop. Inside the loop it builds a fresh `ZelEngine` for each of three rounds and keeps the fastest run in `bestRunNs`. The reported "parse + run" is that single parse plus the best run. The fresh engine looks like isolation, but it isn't. When `callMember` learns whether a class takes the arguments itself or passes them to its default member, it stores that on the call site (`x.seenClass`, `x.viaDefault`), and the call site belongs to the parsed program. So rounds two and three skip the first-call `E_ARG_COUNT` probing that round one paid for, and the best of three is almost always a warm round. With the interpreter now also keeping a per-class, per-member table of what it has learnt, warm and cold runs may differ in new ways, so the benchmark should measure the cold path honestly.

The fix is to move the parse into the loop and time it there with `t.start()`. I then `t.restart()` before `run`, as the loop already does. I could keep the minimum parse and the minimum run separately, but that would combine two different rounds into a number no round ever produced. Instead I pick the round with the smallest `p + ns` and report that round's parse and run. The `parse:` line therefore shows the parse time of the winning round, which need not be the fastest parse. The labels change to match: the run line loses "(best of 3)", and the combined line gains it, because the total is what is being minimised. The PASS/MISS check still compares that sum and `processNs` against 2,000,000,000 ns and requires exit code 0. `statements` is reassigned every round from `statementCount`, which is harmless because the source doesn't change. The `lines` counter in the output callback was never reported, so I drop it and the lambda captures only `sink`.

Parsing three times also exercises the parser change that lexes one line at a time into a reused token vector. A fresh parse per round means each round also builds the expression and argument tables again, which is the work a real user pays for.

In `recordedScript`, each of the six kinds hand-writes a complete block: the `dbg.output` echo, the statement, an optional "Succeeded." line, and a blank line. The echo is meant to be the statement with double quotes turned into apostrophes. For kinds 0 and 4 that was done by hand, with the call spelled out twice. I'll add a small `block` lambda that takes the echo text, the statement and a flag for the trailing "Succeeded.". The echo is copied into a `QString` before `replace`, because the parameter is const. Kinds 0, 4 and the default then build the call text once and reuse it for both the echo and the statement. The `kind` selection and the `statements` tally stay as they are.

One edge case is the `[GET]` kinds. Their statement is itself a `dbg.output` carrying the result, so they pass `false` for the flag. Their echo text has no quotes, so the replacement does nothing to it. I need to keep `\r\n` line endings and the leading tab exactly as before.

For testing, the thing to pin down is that `recordedScript()` produces byte-for-byte the same text as before for every kind. I've checked by reading that each case reproduces the old string, and a direct comparison of the generated source would confirm it. After that, the benchmark should still print PASS or MISS against the same goal, now with cold-round numbers.